The shared header of Win32 owners covers GDI objects and kernel handles. It has nothing for memory device contexts from CreateCompatibleDC, for WinINet handles, or for COM interface pointers. The image loading code keeps its own private, copy-deleted COM holder that cannot be moved, reset or handed off. Elsewhere a stream pointer is still released by hand. I want the header to own these kinds too, so that every module frees them the same way and drops its ad-hoc holders and manual Release calls. The image loader should use the shared COM owner.

Today the header defines a move-only HandleOwner with one traits type per handle kind, aliases for GDI objects and kernel handles, and scoped guards for GetDC/BeginPaint DCs. A CreateCompatibleDC DC needs DeleteDC, and a WinINet handle needs InternetCloseHandle. Both treat null as invalid, so I can add two aliases over the existing NullInvalid traits instead of new traits types. I'll comment that the GetDC and BeginPaint DCs stay with the guards. The header then needs wininet.h, and it needs unknwn.h for the COM side.

COM pointers don't fit HandleOwner, because they free through a member call, Release. The image code already has a small ComPtr in an anonymous namespace: non-copyable, not movable, with receive, get and operator->. I'll lift it into the shared namespace and make it a proper owner. It gets an explicit constructor that adopts a held reference, move construction and move assignment, reset, release and operator bool. I'm deliberately not making it copyable with an implicit AddRef, so a second reference is always taken on purpose. Edge cases: reset on the same pointer must not Release it. Self-move assignment must be a no-op. receive must release any current reference before handing out &p_, otherwise reusing an owner leaks. A receiveVoid wrapper removes the reinterpret_cast at CoCreateInstance and QueryInterface call sites.

Then the image loader drops its private class and uses rw::ComPtr. CreateFactory passes receiveVoid. LoadPngResource holds its IStream in an owner instead of calling stream->Release by hand. Other modules with raw WinINet handles or memory DCs probably want converting too, and that still needs a look. A test should pin down several things. reset with the same pointer leaves the refcount unchanged. Move leaves the source empty. receive on a filled owner releases first. The destructor releases exactly once, which a counting fake IUnknown can check.